The command-line parser has rough edges that matter for unattended use. If someone mistypes an option and attaches a value, for example `--pasword=secret`, the error message repeats the whole argument, so the secret ends up on the screen or in a cron mail. Parser errors reach users in English even though the rest of the tool speaks Turkish. There is also no way to check tables without repairing them, to keep going past a table the server refuses, or to stay silent when all is well. Options that mean nothing for the chosen command are accepted without complaint. The help text should document all of this, along with the exit codes for interruption.

Today parseCommandLine sets up CLI11 and relies on its failure_message to report errors, with our help hint appended. The error's what() text goes out unchanged, in English. For an unknown long option that carries an "=value", CLI11's message most likely includes the full argument. The only check that runs before CLI11 sees anything is passwordGivenAsValue, and it only catches `--password` itself. A typo such as `--pasword=Gizli-1` or `--pasword Gizli-1` goes straight through to CLI11's wording. A short-option cluster like `-xGizli-1` has the same problem.

I want to find unknown options myself, before calling app.parse, and name only the option. The check walks the arguments, stops at "--", and skips anything that does not start with a dash. For a long option it cuts the name at '='. For a short option the name is the single letter after the dash. It then looks the name up in the app's registered long or short names. Catching CLI11's exception and cleaning its message afterwards would be brittle, because I would have to guess which parts of that text come from the user. My own scan knows exactly where the name ends. One edge case matters: a value that looks like an option, such as `--user -ayse`, must not count as unknown. So when an option expects at least one item and has no value attached (no '=' for long, nothing after the letter for short), I skip the next argument whatever it looks like. Flags expect nothing, so the word after a flag is still checked. This scan has to run after every add_option, because it reads the registered names.

For the other CLI11 messages I will pass what() through a translation helper kept in its own header. That keeps failure_message short and lets the translations be tested on their own. The test for the empty command line changes from "komut" to "Komut", so the translated text now starts with a capital.

Three new flags are needed: --check-only, --force and -q/--quiet. They map onto checkOnly, force and quiet in the options, and elsewhere checkOnly and force feed a PassOptions. I also want misuse rejected in a consistent way. --no-analyze is only meaningful with optimize, and --check-only only with check. These checks must run after the command is resolved, and they return the same usage-error shape as everything else: kExitFailed plus the "Ayrıntılar için" hint. A small helper that builds that result keeps the three new error paths identical.

The footer gains a few things. It explains that questions are asked on the terminal itself and that --yes is needed when there is no terminal. It describes the per-table result line and says problem tables are also written to stderr. It adds exit codes 130 and 143 for interruption, a cron example, and a jq check against the JSON output. In the exit-code text, "hâlâ hatalı" becomes "hatalı (damaged)", to match the new check-only outcome.

The tests should pin down that `--pasword=Gizli-1`, `--pasword Gizli-1` and `-xGizli-1` each produce "Bilinmeyen seçenek: <name>" followed by a newline. Together with the existing assertion that a password is never echoed, that guarantees the value never appears. The accepted cases should cover the three new flags together, -q before the command, and `--user -ayse test`. The command-mismatch refusals need cases too, and the translated parser messages need their own parameterised cases.